Today the HTML report can only be built from a single station's results store, so there is no report of the whole line. A line's database gathers runs from many stations, yet the report command cannot read it. I want the report command to take either a station's store or the line's database and produce the same report from whichever it is given. When the source is the line's database, the records folder should default to the current directory, since a line has no single store folder. Failures of either source should come through as that source's own error.

Right now `WriteReport` takes a `results::ResultsStore&`. After making the report's folders, it pulls out `store.database()`, a raw SQLite `results::Database`. Every query it runs takes that concrete type: `QueryMeasurementNames`, `QueryMeasurementSeries` and `ForEachUnitsRuns`. `ForEachUnitsRuns` builds `Statement` objects straight on the SQLite handle, and so does its `PromptCursor`. So the report is tied to one storage backend. The CLI's `RunReport` goes through `WithStore` and defaults the records folder from `store.database().file()`, so it has no way to point at a line database.

I could give `WriteReport` a second overload for the line database, but every query function would then be duplicated. Instead I'll have the query functions and `WriteReport` take a `results::QueryDatabase&`. That is an abstraction a station store exposes through `queries()`, and the line database can implement it too. The queries then call `database.Prepare(...)`, which returns a `std::unique_ptr<QueryStatement>`. The row readers `Mark`, `RunAt`, `PhaseAt` and `MeasurementAt` take a `const QueryStatement&`. `PromptCursor` holds the pointer instead of a by-value `Statement`.

The report header then includes `results/query_database.h` instead of `results/store.h`. Its comment should say it throws `ReportError` or the database's error, either `results::StoreError` or `results::LineDbError`. Callers that hold a store now pass `store.queries()`. That covers the benchmark, the browser test, the `FilledStore` helper (whose `database()` accessor becomes `queries()`) and this writer test. Those tests used to get `store.h` through the report header, so they now have to include `results/store.h` themselves.

In `RunReport`, the records default can't come from the database any more. So I'll decide it before opening anything. With no `line_db` it is the parent of `StoreFile(shared)`. With a line database it is ".", because the line's records sit wherever they were gathered. Then `WithDatabase` hands over whichever one applies.

The tests in this file should keep pinning the same behaviour through the new interface. Series with different limits stay apart and come out oldest first. Units come in byte order, each with its runs whole and oldest first. The report folder is replaced whole, including when the path is named with a trailing slash. `ReportError` is thrown, leaving the files in place, when the target folder is not a report's. `ReportWriterTest::Write`, `QueryMeasurementSeries` and `ForEachUnitsRuns` all switch to `store_.queries()`. Whether the line-database path gets its own report test still needs a look.